The end-to-end test of singing the standard demo song through the real main window covers only one singer, fed from one mono WAV file. Duets are now gathered from several microphones, each with its own voice, and scored per singer. Nothing checks that the window scores each singer line by line the same way `cantorix-tool sing` does when several WAV files are given. I want a test with two receivers, each a stereo file with one voice per channel. Each of the four singers should score the voice it is assigned, matching the tool.

Today the window test writes a mono WAV of the first voice sung exactly and plays it through a `WavFileInput` standing in for the microphone. It then asks the tool, through `scoreWithTool`, for its JSON and compares each line's possible points and points against the window's `lines()`. The tolerance is one tick's value, and a tick is worth 2 on a line holding a golden or golden-rap note. Both the voice generation and the tick-value loop are inlined in that one test. A duet test needs both for either voice, so I'm lifting them into `sungVoice(song, voice)` and `tickValues(timeline)`, and the old test uses them unchanged in behaviour.

The tool's side also needs splitting. When given several WAVs it reports a "singers" list, each entry opening with `{"input"`. Run on one WAV it probably reports the first singer at the top level as well, before that list. So the single-singer path must parse only the text ahead of `"singers"`, or the regexes could pick up entries from the list. I'm separating running the command (`runTool`, which quotes each path and appends `--json`) from parsing (`parseToolScore`). I'm also adding `scoreSingersWithTool`, which cuts the output at each `{"input"` and parses each slice. This is cruder than a JSON parser, but it keeps to the regex approach already in the file and needs no new dependency.

For the duet I write two stereo files. The first has voice 1 on the left and voice 2 on the right, and the second is swapped. If the default rule puts singers 1 and 3 on the first voice and 2 and 4 on the second, then singers 1 and 2 hear their own voice and sing in tune. Singers 3 and 4 hear the other voice and should score badly. This pins both the channel-to-singer mapping and the voice assignment. A mixup in either would show as a failed threshold: in-tune singers must reach 90% of possible, and the cross-fed ones must stay under 20%. Each line must also match the tool within one tick.

The window has to take a `CaptureInputSet` built with `micWavs`, relisted before it is handed in through `services.inputs`. The set must outlive the window, so I keep it as a fixture member and drop it in TearDown. I'm also supplying a factory for `AubioSemitoneTracker`, since each singer needs its own tracker. Per-singer results come from `m_form->session().outcomes()`, and each outcome's `voice` and `scoring` are checked. This relies on the session side already handing its chosen voices from `singerVoices` rather than the single `voice`. It also relies on the roster now living behind the singers screen. Both changes are in other files, and I should confirm the default rule really alternates voices by slot.

The busy loops stay in place so the comparison holds under load, and I print missed windows for diagnosis. The wait for the score page is long, 90000 ms, since the full song plays. The test skips if the demo songs were not built, and it asserts the song has exactly two voices before writing the WAV files.

Edge cases: if the tool emits no "singers" list, the vector comes back empty and the size assertion fails clearly. Lines are compared only after asserting the window and the tool agree on their count, so indexing `tickValue[i]` stays in range for the matching voice's timeline.